The calculation engine, CalculateExpression and the equation solver take a Prompter and show their warnings and input messages themselves while they work. That ties the arithmetic to a user interface. It also means a caller cannot inspect or combine failures before anything appears; the session, for example, wants to add its own "parameter not set" note. The engine and its entry points should report failures as data on the outcome: a message id plus arguments. The caller then decides when and how to show them. What users see must stay exactly as it is today.

In this test file, onText and calculated build a CalcEngine with a RecordingPrompter. They run CalculateStepsOnText or CalculateSteps and read what was shown through shownBy. expectSameAsText compares the plain text path with the combined one on result, steps, error and message, and also on what was shown. For the token path it hands the engine a separate prompter called quiet. It then asserts that quiet received no messages and no input messages, which is how the test says the token reduction leaves no trace. SkippedStepsGiveTheSameShownResult passes prompters a and b directly into CalculateExpression.

The engine is moving away from owning a prompter. CalcEngine is built from digits and an angle unit only. CalculateExpression loses its Prompter argument. Failures live on CalcOutcome as an error id with arguments instead of a ready-made message string, and engine.failure() gives the last failure. The solver writes into context.failure rather than calling showInputMessage. The session returns failures inside its CommandOutcome. Every construction and call site in this test has to follow that change, or it will not compile.

I want the tests to keep checking what the user actually sees, not just the raw ids. So after each calculation I hand the outcome to a small helper, present, that replays it onto the RecordingPrompter. Then I read shownBy as before. That keeps the shown comparisons in expectSameAsText and the shown-result test meaningful. It also checks that the data-to-text step gives the same text for both paths. The alternative would be to drop the shown checks and compare only error and arguments. That would lose coverage of message wording and icons. The functions tests make the same choice.

The message comparison becomes a comparison of arguments, since message no longer exists on the outcome. The quiet-prompter check has no prompter left to inspect. Its intent now reads as a failure check: tokens.error must be MessageId::None, and engine.failure().error must be None too. The second check matters because the engine may record a failure on itself even when the outcome it fills stays clean. A failed token attempt must hand over to the text path with nothing left over. I'll add a short comment so that meaning isn't lost.

Ordering is the subtle point. present has to run before shownBy reads the prompter, or the shown text is empty and the comparison passes for the wrong reason. In the skipped-steps test, each outcome goes to its own prompter. That keeps a and b independent, as they were when the engine wrote to them directly. The remaining assertions on ok, result and error stay as they are.